The "raised heat loss" note for single pipes and vessels is built from insulated-column thicknesses that each caller reads from the screen itself. SinglePipeRaisedNote and VesselRaisedNote each carry their own copy of that parsing loop, with a hard-coded array size that must match the result's column count minus one. This is easy to get wrong and duplicates work. The note should read each insulated column's thickness the same way for every object type. Its wording and the value it reports should not change.

Right now ColumnsNote takes an array of N−1 thicknesses next to the N heat losses. SinglePipeRaisedNote fills a 5-element array and VesselRaisedNote a 4-element one. Each parses field::Thickness(i+1) through text::ToDouble with the decimal separator and falls back to 0. ColumnsNote then scans columns 1..N−1. For any column whose loss is greater than the bare loss[0], it keeps the largest matching thickness. Both callers repeat the same loop, and the mapping from column index to field is spread across them. Column i pairs with tins i, and each caller has to keep that offset and size in sync with HeatLoss by hand.

ColumnsNote already receives the ScreenTexts and the decimal separator. So I'm dropping the thickness parameter and having ColumnsNote look up field::Thickness(i) for column i inside its loop. This puts the index mapping in one place, and N, deduced from the loss array, is the only size. I considered a shared helper that still returns an array to the callers, but that keeps the extra parameter and the N−1 coupling for no benefit.

Behaviour should stay the same. The parse happens lazily, only for columns whose loss exceeds the bare loss. An empty or unparsable field still counts as 0, so a raised column with blank thickness yields raised = 0 and the note still appears. I'll update the header comment to say columns map to tins1, tins2, and so on. PipeGroupRaisedNote, further down, probably needs a look to see whether it calls ColumnsNote with the old signature. Tests should pin that a pipe whose third insulated column raises loss reports the tins3 value, that a comma decimal separator parses correctly, and that no raised column gives an empty note.